On the single-player play-mode screen, picking a different mode and then backing out with "Back" leaves that abandoned pick behind. When the screen opens again, it shows the abandoned mode's name and line instead of the mode actually in force. Reopening the screen should always show the mode that was last accepted.

The play-mode list box is bound to `as_spmod` through `sel_hold_var`, so every line picked writes that variable straight away. Only "Accept" puts the pick in force, which means the mode itself is correctly left unchanged when the player leaves with "Back". The variable is not: it keeps the stale name. `SinglePlayerModes` is the list's source and fills it when the screen is set up. It currently only adds "ZEZOD" and "TACTICAL", so the selection is restored from whatever `as_spmod` still holds.

The fix I want is to have `SinglePlayerModes` reset `as_spmod` from `AccountModeNameToKeep()` before adding the items, so the list opens on the mode in force. This needs the account_cvars and campaign_chronology headers. I probably need to confirm that the source runs each time the screen opens, not just once at load. Doing it in the source rather than in the Back button catches every way of leaving the screen.

The test should accept TACTICAL and open the screen. It then picks ZEZOD and checks that `as_spmod` changed, presses Back, and checks that the mode in force is still 1. Reopening the screen should show line 1 selected and `as_spmod` back to "TACTICAL".